The parameterized test KeysActOnlyOnWhatIsPresented, in the branch that clicks the 定时录像 (timer) button on the form, only checks that this one button keeps its checked state while the settings screen is on top. Stray key presses could still change another recording-mode choice on the hidden form, such as handle, alarm or NVS recording, and the test would not notice. The test should check that every recording-mode choice on the form is left exactly as it was.

Right now the test clicks timerButton, records only `timed->isChecked()`, opens the settings detail, and presses Space, Left, Right, Up, Down, then Space again. It then compares that single flag after processEvents and again after returning through btnBack. The buttons look like an exclusive group, so arrow keys that leak to the form would more likely move the check to a neighbouring button. The timer button might stay unchanged, or a second Space might undo the first one, so the check is weak. I want a snapshot of all four choices: handleButton, alarmButton, timerButton and nvsRecordButton. I'll build it as a lambda that turns them into a string of '1'/'0'. Comparing two short strings catches any change in the group and gives a readable failure message. I convert to std::string so gtest prints the values.

I'm also dropping the second Space. With it, a leaked toggle on the focused button could cancel itself out. A single Space makes that kind of leak show up. The snapshot has to be taken after the click and the focus check, because the click itself can change the selection. The test should then pin down that the pattern is identical both while settings is on top and after coming back with focus on timed. The existing checks on topScreen, rootNav and the selected tab stay as they are.